Several test files each carry their own private copy of the same shell helpers: a single-quote wrapper and a popen runner that captures stdout and returns the exit code. The copies can drift apart. The test support code should provide these helpers once, and every test should use that one copy.

This test file defines `Quote`, which wraps a string in single quotes, and `Shell` in its anonymous namespace. `Shell` opens the command with popen, appends stdout in 4096-byte reads, and maps the pclose status through WIFEXITED/WEXITSTATUS, returning -1 otherwise. The browser-view test has identical copies, and the model-import test has its own `Quote`. The support `RunApp` open-codes the same popen loop. I am moving `Quote` and `Shell` into the support source and declaring them in its header. `RunApp` then becomes a call to `Shell` using `Quote` for the binary path and the stderr file.

In this file I only delete the two helpers. `FindParam` stays where it is. The file must reach the new declarations through the support header, so I need to check that it includes it. If it doesn't, I add the include so the calls see the shared declarations. The anonymous namespace stays open for `FindParam`. Keeping local copies would now clash or cause ambiguity with the shared ones. The helpers keep the same behaviour, so the existing tests should pass unchanged. `Quote` still assumes paths contain no single quote, and the header comment says so.